Automatic reconnecting lives only in the command-line tool, so the controller never retries a failed call or reconnects on its own. A user I disconnect by hand is back as soon as they call me. When the wrong person answers at a user's address, the call ends there and no other known address is tried. I want the controller to own the connection policy. It should retry after failures and show when the next try is due, react to network changes and presence announcements, and keep chosen users connected. A manual disconnect should hold until I call that user again.

Today ControllerPrivate stores a single bool, m_connectAutomatically, and nothing in the controller reads it to decide anything. Retry timing sits in the CLI's connect-retry helper, which watches for failures and schedules calls again. Any other front end would have to duplicate that. The controller also has the events that matter and ignores them: a failure in reportFailure, a presence sighting in learnEndpoint, a promotion, a disconnect in noteDisconnected. I will replace the bool with an owned policy object, m_policy, and forward those events to it. The bool's accessors then delegate to it. I will add setKeptConnected and networkChanged, the latter also logging that the network changed. The CLI's retry helper can then go.

For failures, the policy gets the key and the failure reason. If it returns a wait, reportFailure stamps failure.retryAt as now plus that wait before the user record is modified. The UI can then show when the next attempt comes, without keeping its own timer. Presence sightings call appeared(key), but only for EndpointSource::presence. An incoming connection's address says nothing new about whether to call. While in learnEndpoint, I will make the log line one whole format string per source instead of splicing a phrase into the middle.

Manual disconnects need a hold. disconnectFrom marks the key held. connectTo releases it once the user is known, and it releases it even when we are already connected, so an explicit call always clears the hold. In peerConnectionDidBecomeReady, I refuse a ready connection when its user is held and it is not one of our outgoing attempts. I check that by looking for the peer in m_connectingPeers. The refusal logs the user's name, or "an unknown user" if the key is not in the list, then cancels. Our own calls to a held user must still go through, because calling is what releases the hold, and connectTo already did that.

In promote, the old code removed the outgoing entry first and only set the called user's error afterwards. The call just stopped, even if other endpoints remained. Now, while the entry is still at index i and not ended, I route the mismatch through connectionFailed as an unreachable failure that carries the endpoint and the "X answered at Y" error. That way the normal path tries the next address and reportFailure feeds the policy. I still need to check that connectionFailed leaves the entry at i in place, because I remove it right after. I also recompute the called user's state from stillConnecting and peerFor. The connection that answered is still appended to m_peers as before.

The policy also needs to know when sessions start and end: connected(key) just before peerReady, and disconnected(key) just before peerDisconnected. To decide whether a connection is worth making, I am adding hasWork. It delegates to hasWorkFor over m_files with a predicate on m_offersListed, the offers listed to their user during this run. The header's comment for that set is already written.

Tests should pin down the hold. After Ada disconnects Bea, Bea's call should fail with reason notAccepted. Ada should stay notConnected, and Ada calling Bea should still connect. Existing tests where the caller later gets called back must swap who disconnects, or the new hold will refuse them. A new scenario should cover a sighting that leads to a third node: that costs one connection, then the card's address is tried. Signal lambdas in tests should get context objects, so they cannot outlive the lists they append to.